When the NFS server closes its connection while replies are being relayed and checked, libnfs should see exactly what it would see on a plain TCP connection: every checked reply, then a clean end of stream, then its own normal reconnect. Today the relay shuts libnfs's end abruptly as soon as the server leaves. Calls libnfs sends on a fresh reconnection can also slip past the relay, so they go unchecked. Large transfers should also move through the relay in one pass rather than piecemeal. This matters because reconnects must behave as they do without the relay.

Right now `ReplyRelay::finished()` is true as soon as either libnfs closes its end or the server closes and `in_head_ == in_checked_`. `RpcLink` then calls `relay_.reset()`, which tears the pair down from our side. The idea was that libnfs sees its connection close and reconnects. But a TCP peer closing is not the same as the local end disappearing. libnfs probably still has writes in flight on its socketpair end, and those now hit a vanished peer instead of a half-closed stream. It also gets an end of stream at a moment we chose rather than one it reads naturally after the last reply. I want the relay to behave like the server's half of a TCP connection.

So I'm splitting the ending into two states. After the server is closed and every checked reply has been handed over, the relay calls `::shutdown(peer_, SHUT_WR)` once, records it in a new `shut_` flag, and reports that as progress. libnfs reads the remaining replies and then EOF, exactly as from a TCP server. `server_done()` exposes that state. `finished()` now means only that libnfs closed its end, whether it is reconnecting or giving up, and only then is the relay dropped. Until then the relay stays alive so that libnfs's own writes land somewhere sane.

The waiting code has to follow this. It currently has a separate relay branch that always waits on `relay_->server()`. Once the server has sent EOF, that fd stays readable forever, so it would spin. I'm merging the two branches. While the relay exists and the server isn't done, I wait on the server, for write if `sending()`, otherwise for read. After that, or with no relay, I wait on libnfs's fd using `rpc_which_events`. That way we wake when libnfs closes or reconnects. The merged form also drops a duplicated `Registered` guard.

The reconnection path is the other gap. After libnfs reconnects, nothing starts a relay on the new socket before `rpc_service` runs. libnfs could therefore send its queued calls straight to the server, unchecked. In `service_ready`, before handing events to libnfs, I'll try `start_relay(fd)` when `checking_` is set and no relay exists, and loop again if it started. I still need to check that `start_relay` returns false cheaply while the socket is not yet connected, so this doesn't fight the portmapper reconnect.

For throughput, `start_relay` will set `SO_SNDBUF` on both ends of the pair, libnfs's `fd` and the relay's `pair[1]`, to `kMaxReplyRecordBytes`. Then one relay pass can move a whole call or reply of the largest transfer instead of stalling midway. Along the same lines, `receive` reads up to 1 MiB per call and uses `resize_and_overwrite`, so the buffer isn't zero-filled on every read. The EINTR loop and the -1/0/n return convention stay as they are. `resize_and_overwrite` needs C++23, which I should confirm the build uses.

A test should pin down several things. Make the server send some replies and then close. libnfs must receive every checked reply, then EOF rather than an error, then reconnect. The relay must not be dropped before libnfs closes its end. The calls libnfs sends on the new connection must go through the relay and be checked. While the server is done and the relay lingers, the loop must not busy-spin. A maximum-size read reply should also arrive intact.